When an audio file with an embedded cover is converted to the Opus profile, the cover picture is dropped, while the other audio profiles keep it as an attached picture. Ogg and Opus outputs should carry an audio file's cover too, stored as a comment, so the artwork survives the conversion.

Today the test for audio files lets the OPUS profile expect no video stream at all, and only the other profiles expect one stream flagged AV_DISPOSITION_ATTACHED_PIC. That exception exists because Ogg cannot take the picture as an ordinary attached stream. Ogg can hold it as a comment, though, and when the libraries read that comment back they report it as an attached picture stream. So the cover can survive in Ogg as well. I plan to write an audio file's cover into the metadata as a comment whenever the output is Ogg or Opus, and to do it where the output options are filled, probably through a helper on the converter. I'd rather not teach the muxer to treat Ogg as a special case.

The test then becomes uniform. Every audio profile, Opus included, should yield exactly one video stream, and that stream should carry the attached-picture disposition. The tags "title" and "artist" should still read back unchanged. The existing check stays in place: a video profile like H264 takes no picture from the cover.